The factor insight row decides its suggestion colour by comparing against Chinese display strings such as "建议加权" or "样本偏少". If that wording changes, the colours silently go wrong. Colour should instead follow the insight's actual verdict, so red, green and amber stay correct no matter how the suggestion text is worded or translated.

Today FactorInsightRow::suggestionColor takes the suggestion label and maps it to a colour. "建议加权" gives red, "建议降权" gives green, and "保持观察" and "样本偏少" give amber. Colour depends on exact text matching. Elsewhere the analytics types are moving away from storing raw ARGB colours and toward a semantic tone that Palette::tone turns into a QColor. ExecutionSignal, the sell advice rows, alert rows, data source health and pipeline steps all go this way. The factor insight should match: the analytics layer says what it means, and the screen layer picks the colour.

So suggestionColor will take effectiveness::FactorInsight::Verdict, with raiseWeight, lowerWeight, keepWatching and fewSamples, and not a string. I prefer an enum over a Tone field here because the verdict is the real domain fact, and the label and colour both come from it. The test has to pin all four mappings, including that keepWatching and fewSamples both stay amber. Existing callers that pass the label probably need to pass the insight's verdict.